Today `--config-dir` only works with `--headless`. Even then it only moves where blipcount.ini and blipcount.conf are read from; the record and the graph pictures still land in whatever folder the program was started in. The window refuses the option, so a desktop launcher has no way to keep a user's station in one place. I want `--config-dir DIR` to mean "work in DIR", creating it if needed, for both the window and the headless station, with settings, record and pictures all together there. I also want a `--user-dir` option for the desktop entry that works in the user's standard data folder. Giving both options should be an error.

Right now the command line accepts `--config-dir` only together with `--headless`, and otherwise fails with "--config-dir goes with --headless". In the headless branch, main copies `command.config_dir` into `StationOptions`, and the station reads its two settings files from that folder. Everything else stays relative to the working folder. The demo test in the station integration tests pins this split: it writes the ini and conf into a separate config folder, then asserts that blipcount.db appears in the working folder, that no blipcount.ini is there, and that no database appears in the config folder.

That split is the problem. A desktop entry usually starts the program in the user's home, so the window would scatter its ini, record and pictures there. A headless station pointed at a config folder would still keep its record wherever it was launched. I could thread a folder through the window's settings code and through every place that opens the record or writes a picture. But all of those already use relative paths, so it is far simpler to change the process's working folder once at startup. Then every relative name resolves in the right place and `StationOptions::config_dir` is no longer needed. `RunStation` and anything else that reads that field still need a look once it goes. I'll do the folder change in main with a small helper, called in both the headless branch and before the QApplication is built.

The helper creates the folder with `create_directories` and then calls `chdir`. On failure it prints one line, "blipcount: cannot work in the folder DIR (reason)", and main returns 1. That matches the existing rule that startup failures end with a single line on standard error. For `--user-dir`, the folder is `$XDG_DATA_HOME/blipcount`, but only when that variable is an absolute path. Otherwise it falls back to `$HOME/.local/share/blipcount`. If neither is usable, the error names the option and says neither variable is set. Passing both options is rejected in the parser, since they name two different working folders. The usage line, the help text, and the test that checks the usage line all change to match.

Edge cases worth covering: an empty `XDG_DATA_HOME` has to fall through to `HOME`, and an empty `--config-dir=` is still an error. For a folder that cannot be made, the failure test can supply the held-port ini as a plain file and pass `--config-dir=blipcount.ini/state`. Creating a directory underneath a regular file fails, so the expected line begins "blipcount: cannot work in the folder blipcount.ini/state (". Because the working folder has not changed at that point, the existing check that blipcount.ini is left untouched still holds.

In the station tests, the demo test goes back to one folder. Its ini and conf live in the working folder, and after termination the ini must read exactly as it did before the run, alongside the database.

A new table-driven test covers the three ways of naming the folder: `--config-dir` with an absolute path, `--user-dir` under `XDG_DATA_HOME`, and `--user-dir` under `HOME` with `XDG_DATA_HOME` set empty. Each case puts a conf with `database = station.db` in the target folder. It runs the demo until one period is logged, terminates cleanly, and checks three things. First, station.db exists in that folder, which proves the settings were read there and the record kept there. Second, no blipcount.ini was written there. Third, the station ends with exit status 0 when terminated.